The viewer has no way to see a model's vertex normals. When shading looks wrong, or the normals have been flipped, I want an Options entry called "Show Normals". It should be a checkable item that draws each vertex's normal as a short yellow line pointing out of the model, about a tenth of the model's radius long. The lines should appear whatever the light, render mode or texture is. They should scale with the model's size, and they should disappear entirely when the item is unchecked. This makes it easier to debug model files.

Today the Options menu has Flip Normals, Scale Down and Up, and Fit, but nothing that shows where the normals point. I plan to add a checkable Show Normals command next to Fit, labelled "Show N&ormals", and to list it in the window test's menu order. Each vertex's line starts at the vertex and runs along its normal for a tenth of the model's radius. I tie the length to the radius rather than to a fixed world length so the lines stay proportionate to the model, and so that after a Scale they grow with it.

The lines are drawn in one flat yellow, untouched by lighting, texture or the wireframe/solid mode. That keeps them recognisable in every combination and lets a test count them by colour. Edge cases: with the item off nothing yellow may appear, even in a test-texture mode. The lines must still draw while the light is off or in wireframe. The checked state must follow toggling, so the menu check mark reflects it.

The picture test should pin this down. I rotate the cube by 20 and 30 degrees so that normals in view stick out rather than pointing at the camera. With the item off, the frame has zero pixels near (255,255,0). With it on, there are more than 20 such pixels, and the model's pixel area grows beyond the plain outline, which shows the lines really leave the surface. That count stays above 20 after Light Off, Render Wireframe and the test cubemap texture. Scaling the model by 2 and backing the camera off by 20 should leave the yellow count within a quarter of the first count, which shows the length follows the radius. Toggling the item again clears the check and brings the count back to zero.